The C++ sources for the plugin recorder, the launcher, the tunnel and the test helpers don't follow one formatting style. Some functions and if/for bodies are squeezed onto one line and others are not. Some long expressions are wrapped well before the column limit while others run up to it. Trailing comments on neighbouring declarations don't line up. I want every file to match the project's formatter settings, so that running the formatter changes nothing and future diffs show only real edits. Behaviour, exported symbols and log text must stay exactly as they are.

In this file, the recorder plugin's exports are mostly one-liners. Each of the DllSet*2 setters forwards to setText on a single line, DllGetLogs2 and DllGetErrors2 call giveText on one line, and helpers such as text and record are written the same way. In name, Recorder_log and Recorder_clear, a short if or for body sits on the same line as its condition. The record calls in DllExecute2 and LaunchSafeResource are split across two lines even though they fit within the limit. The other sources have the same mix: the launcher's posix_spawn_file_actions_addopen call runs past the limit, and the tunnel and child-process helpers have one-line bodies.

The cause is that the code does not follow the settings the project now wants. The target style has four parts. Function bodies always go on their own lines. Single-statement if and for bodies go on the next line, without braces. Lines are filled up to the column limit before they wrap. Trailing comments on consecutive lines are aligned. In this file, that means the comment on g_liveTexts moves to line up with the one on g_plugins.

I'll run the formatter over every source in the tree rather than fix lines by hand. Hand edits would drift again, and applying one configuration to all files is the only way a later format check can stay clean. Doing the launcher, tunnel and test helpers in the same pass keeps the style uniform. That includes wrapping the over-long posix_spawn argument list, not just collapsing short lines here. I'll keep this strictly to formatting, with no renames or logic tweaks mixed in, so the change can be reviewed as whitespace only.

There are a few spots to watch. The #ifndef guards around DllGetLogs2, DllExecute2 and LaunchSafeResource must keep wrapping exactly the same code, because the recorder is probably built in variants that drop those exports. The functions under extern "C" and the RECORDER_EXPORT macro must keep their signatures, since callers load them by name. The string concatenations that build log lines, such as the "|" separators in DllExecute2 and the spaces around safetype in LaunchSafeResource, must produce identical text once joined onto one line. Recorder_clear must keep its order: it frees every pointer in g_liveTexts before clearing the map. Long comments that are not reflowed should be left as they are.

Nothing outside the sources should need to change, except that a formatting check in the build or CI should probably use the same configuration. Someone still needs to look at whether the formatter version pinned there produces the same output.

For verification, a clean build of every recorder variant and the full existing test suite should pass unchanged, since no behaviour moves. Tests that compare the recorder's log text line by line are the most useful here, because they would catch any accidental change to a concatenated string. Running the formatter in dry-run or check mode afterwards should report no differences in any file. A whitespace-insensitive comparison of the touched files against their current contents should show nothing.